The same small routine, which turns a list of popup choices into the display texts a popup menu needs, has been copied into at least four translation units. These are the switch page files, the preset page file, and the popup binding code. Each copy sits in its own anonymous namespace. If the copies drift, for example in how they convert strings, popups on different pages would show their rows differently. I want one shared way to get a popup's row texts, used by all of these places, with no change to what any popup displays.

Right now each of these files has its own file-local helper named Texts. It reserves a QStringList sized to the Choices and appends QString::fromStdString of each Choice's text. The switch property and audio popups call it, and so do the switch MIDI popups, the preset MIDI popups and PopupBinding::refresh. The bodies are identical today. They are only identical because someone copied them, though, so nothing stops one copy from drifting.

I'll promote the copy that already lives in the binding code's zv::ui namespace. It leaves the anonymous namespace and becomes ChoiceTexts, declared in widgets/Bindings.h. The header needs QStringList included. The name Texts is too vague for a public function in ui, and ChoiceTexts says what it takes. I could have made a new utility header for it, but Bindings.h already deals in Choices and popups. Every caller is refilling a PopupMenu, so the function fits there.

Each page file then drops its local copy, includes widgets/Bindings.h, and calls ui::ChoiceTexts at every refill site. In one of the switch files the local Text(std::string_view) helper still needs its anonymous namespace, so only the Texts function comes out of it. In the other switch file the whole anonymous namespace goes, because Texts was its only member. Behaviour should stay the same. Rows keep their order, an empty Choices gives an empty list, and texts still go through fromStdString. A test should check that ChoiceTexts keeps row order and text exactly, including non-ASCII text, and that an empty input yields an empty list.